The full-text downloader runs every downloaded page through the cleaner that strips scripts, frames, objects, templates and style sheets. On a hostile page, such as thousands of script elements that never close, cleaning seems to cost time that grows with the square of the page. The worker thread can then hang for a long time and hold the full-text slot. Cleaning should cost about what one pass over the page costs. A page that still cannot be decoded and cleaned within a bounded time should count as not loaded, so the next item can go ahead.

Today GRPageCleaner::withoutInertElements takes a QString and returns one. The downloader calls it on the worker thread right after decoding, with no time bound. The benchmark and the fuzzer both treat the result as a plain string. An unclosed script is cleaned by taking the rest of the page, and each of many such openings probably makes the cleaner rescan to the end. That is where the quadratic cost probably comes from. I'm moving the cleaner to a single pass, so an element that never closes takes everything after it at once. That implementation still needs a look, and is probably not in this file.

One pass alone doesn't bound the wall time on a slow device, so the header also gets a QDeadlineTimer parameter that defaults to Forever, and the result becomes std::optional<QString>: nothing if the deadline passes before the page is cleaned. The input becomes a QStringView. The downloader starts the clock before queuing to the thread pool, skips the work if time is already up, and decoded() finishes with the not-loaded failure page when the result is empty. The fuzzer traps on an empty result, because with no deadline one should never come back. In the existing extraction benchmark I unwrap with value_or(QString()).

In this benchmark file I add a test that pins down the linear cost. The page holds one paragraph and 16,000 script openings, with a small body each and all unclosed or all closed. BM_CleanScripts times the cleaner on it and BM_CopyScripts times a plain copy of the same characters as a baseline. Both report bytes processed. They run with argument 0 for unclosed and 1 for closed. The cleaner should stay a small multiple of the copy in both cases; the unclosed case is the one that grew before.